The test helper code does not follow the project's formatting style. Statements that fit within the wider column limit are still wrapped across lines. Access specifiers in the test header are indented by one space, and the require-tool macro's continuation backslashes are aligned to the old width. The helpers should be reformatted to the current style, with no change in behaviour, so that the formatter stays clean on these files.

In the test helper source, three statements are split across lines even though they fit on one under the wider limit the header is also being laid out for. These are the `dir` substring computation inside `toolAvailable`, the `out.write` call in `writeFile`, and the guarded `std::memcpy` in `readFloats`. The header has the same problem. `public:` and `private:` in `TempDir` carry a one-space indent, `decodeToFloat` wraps its parameters, and the backslashes in `QUILLION_REQUIRE_TOOL` are aligned further out than the new layout places them. The cause is probably a change to the formatter settings (column limit and access-modifier offset) that these files were never run through.

I am only re-joining and re-indenting, not editing logic by hand in any other way. Every expression stays token-for-token identical: the npos handling in the substring, the streamsize cast, the empty-check before `memcpy`. Behaviour cannot move. Other test files probably need the same pass, which is worth checking. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins it down.